With line wrapping turned off, a paragraph of about a million characters becomes one very long line, and the pane's accessibility support breaks down on it. When an assistive tool asks for a range far along that line, the view may not scroll across far enough to show it. The rectangles reported for characters there may not match where the characters are drawn. What is wanted is that, far along a single unwrapped line, a requested range scrolls into view and each character is reported where it is drawn. This already works for wrapped paragraphs. Screen readers and magnifiers depend on it.

The test already checks that a character's reported rectangle matches where it is drawn in a 1.1-million-character paragraph, at offsets from 0 to 1,099,990, with and without scrolling. Every case wraps, though, so scrolling only ever moves the vertical bar to the caret's top minus 37. The fixture, though, creates the pane after the window was first shown. In real use the pane is probably created after the window is up, and a child created then stays hidden until it is shown explicitly. So the fixture shows the pane after `window.show()`. Each row then waits 50 ms after `InstallDocument`, so the pane is laid out and painted the way a reader would find it.

I suspect the cause is that the document layout sizes a huge block lazily. Until the layout has been asked about that paragraph, the pane's horizontal range does not cover its full width. `scrollToSubstring` then computes the area from `CaretInDocument` and sets the bars, but the horizontal value is clamped short. The fix is to ask the layout for `blockBoundingRect` of the block containing `start` before computing the area, which should extend the pane's range. Forcing the whole document to lay out, or setting the scroll bar maximum by hand, would be costly or would duplicate what the layout already knows. Asking about only the one paragraph stays cheap.

In the test, I add a `wraps` column. The existing rows pass true. Two new rows turn off wrapping with `QTextEdit::NoWrap`: one at offset 500,000 and one at 1,099,990, both scrolled. Scrolling now also moves the horizontal bar to the caret's left minus 120. For wrapped rows that move should be harmless, since the horizontal range is probably zero and the value clamps. The assertion itself stays the same: the on-screen caret must match what is drawn, now including positions far across the line.